In this interface header, the access specifiers (`public:`) sit flush at column zero, which doesn't match the indentation convention used elsewhere in the project. The header should follow the project's formatting style, so that formatter runs and reviews stay clean and don't produce noisy whitespace-only differences.

Three interface classes in this header write `public:` at the left margin: iModelConexaoParametros, iModelConexao and iModelDataSet. Their members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is the layout a clang-format AccessModifierOffset of -2 with a four-space indent produces. The misalignment is purely cosmetic. Still, every formatter pass would flag it, and it would clutter unrelated changes.

I indent each `public:` by two spaces and leave every declaration, the comments and the using alias untouched, so nothing changes semantically. I could instead reformat the whole file wholesale, but that risks touching lines that are already conformant. Other headers may have the same margin-aligned specifiers and still need a look. No behavioral test applies. The right check is that a build still compiles and a format-check run reports this file as clean.